In a continuous timber beam whose span lifts under the permanent load, the active deflection is checked with the use load placed only on the span and its alternates, the arrangement that sags it most. A use load kept off the span and placed on its neighbours lifts it further, just as a cantilever's use load lifts the span beside it. That case is never tried today, so the reported upward active deflection can be too small. At each station the use load should sit wherever it is most unfavourable, whether sagging or lifting. The floor check and the safe-lift bound should follow the same rule.

In the station loop of `CalculaVigaMaderaValidada`, for each station `s` I build one use line `u` from `m.uso_izq`/`m.uso_der`. I pair it with every permanent pair in `pares`, keep the `FlechasDiferidasMadera(...).activa` with the largest magnitude, and store the matching `r.FlechaCarga` and `r.FlechaCargaUso`. That single `u` always has the use load on the span. Where the permanent line rises, the worst use load is the one that lifts it more, which means off the span and on its neighbours. That arrangement never reaches the search, so the upward figure comes out short.

I want to try two use lines per station instead of replacing the one I have. The sagging line still governs wherever the span sags, and both have to go through the same max-magnitude search against every permanent pair. The second line uses the hogging end moments held in `m_sube` (`uso_sube_izq`/`uso_sube_der`), and I still need to check that they are really filled for both ends. With the span unloaded there is no own load, so I subtract `FlechaVanoMomentosExtremosEn(s, 0.0, 0.0)`, which is the span's own simply supported line, and keep only the end-moment part. Both lines are multiplied by `escala`. The `primero` flag and the comparison work as before, just over one more inner loop, and the stored `FlechaCargaUso` becomes whichever line won.

The floor check in `CalculaForjadoMaderaValidado` needs the same two-line loop. The bound in `SubidaSanaVanoVecinos` must now also try placings where the span is bare, keep the most lifting use line with a minimum instead of a maximum, and drop the span's own line when it is bare. Otherwise that bound would still assume the old, least-lifting arrangement. A test should use a short span between long loaded neighbours that rises. It should check that the active deflection is more upward than with the span-loaded use line alone, and that a span which only sags gives the same result as before.